The replay sampler keeps its own pointer to the fills vector of the replay call in progress, from begin() until end_call() clears it. Its row sums therefore depend on that vector staying alive and only ever growing while the pointer is set. If a call leaves early without reaching end_call(), a later finish() can read a vector that no longer exists. If the fills shrink, the trade count underflows. The sampler should hold no reference into the caller's storage between calls. Its volume, notional and trade sums must match what actually traded between rows.

Today begin(engine, fills) stores a `const std::vector<Fill>*` in `fills_` and sets `mark_` to the vector's current size. take_fills() then walks from `mark_` to `fills_->size()`. It adds quantity to `volume_` and price times quantity to `notional_`, bumps `trades_` by the difference, and moves `mark_` up. end_call() takes in the remainder and sets `fills_` to null. finish() calls emit() for the closing time or at rows, and emit() calls take_fills(), which returns early only because `fills_` is null by then.

That early return is the weak spot. The sampler's state outlives the replay call, but the vector it points at belongs to the call's run. Probably nothing guarantees that end_call() runs on every path out of the call, for example when a throw escapes. If it does not run, `fills_` keeps pointing at a dead vector, and the next finish() or emit() reads it. Separately, `fills_->size() - mark_` is unsigned arithmetic. If the vector is ever cleared or comes back smaller than `mark_`, the trade count jumps by a huge number. The sampler also quietly assumes the vector only grows during the call.

I don't want to harden the pointer with more null checks or a guard object, because the stored pointer is itself the problem. Instead the caller passes the fills on each call as a plain pointer and a count: before(), after(), end_call() and, through them, emit() and take_fills() all take (first, count so far). begin() only takes the engine and resets `mark_` to 0, so `mark_` now counts fills within this call. That relies on the run's fills starting empty for each call, which I should confirm at the call site. The `fills_` member goes away. finish() runs after the call and has no fills to offer, so it passes nullptr and 0. The sums already carried over by end_call() still land in the first closing row, because emit() writes whatever is in `volume_`, `notional_` and `trades_`.

take_fills() becomes defensive about counts. It adds only when `needs_fills_` holds and `count > mark_`, so a null pointer with count 0 is never dereferenced. After that it sets `mark_` to the larger of itself and `count`, needing std::max and hence <algorithm>, so a smaller count never moves the mark backwards. One edge remains: if the fills were reset mid-call and then grew again, some could be skipped. For a vector that only grows within a call, the behaviour is exact. When `needs_fills_` is false, the mark still advances as before.

The replay loop has to change with it. begin() loses its second argument. The before() and after() calls pass `run.fills.data()` and `run.fills.size()`, and end_call() does the same. Any other caller of these methods has to follow, and the comments on begin() and `mark_` should describe the new contract.

A test should replay a stream in time mode and in per-event mode with trades landing between rows, and check the per-row volume, notional and trade count against the fills. It should split the stream across several replay calls, so fills after the last row of one call show up in the next call's first row or in the row finish() writes. It should also cover a call that stops early, such as the row limit or a lost event, followed by finish(), and check that the sums stay sane with no wild trade count.